Code outside console printing has no way to ask whether stdout or stderr is shown on a terminal or goes into a file or a pipe. It needs that answer, and it must match the one printing already relies on to choose between console output and raw bytes.

Today printText turns the FILE* into a HANDLE through _fileno and _get_osfhandle. It then treats the stream as a console exactly when GetConsoleMode succeeds: a console goes through writeConsole with wide text, and anything else gets the UTF-8 bytes through writeBytes. That test is buried inside printText, so other callers cannot reach it. Copying it elsewhere would invite two answers that drift apart. I'll move the handle lookup into a small helper in the anonymous namespace, handleOf. Then I'll add isTerminal, declared next to printText in the header, and make printText call it. That way printing and any caller judge a stream the same way.

If _get_osfhandle returns an invalid handle, GetConsoleMode fails and the stream counts as not a terminal. That is the same fallback printText has now. The header promises isTerminal for every platform, so a non-Windows build probably needs its own definition, and I still need to check that. Tests should pin down three cases: isTerminal is false for a stream redirected to a file and for a pipe, true on a console, and printText's output is unchanged in each case.